Drawing a view writes every canvas pixel twice: the whole area is filled grey first, then the picture is drawn over it. Magnified views also decode the same source row again and again. I want the same output at lower cost, including when the reduced copy holds no pixels.

Right now `DrawView` fills the whole width × height area with `Grey`. It returns early if the source is null, then builds `FColumnTable` and `FRowTable` and draws the picture over the grey. I want to build the tables first, when there is a source. Grey then goes only on rows outside [y0, y1) or with `rows[y] < 0`, and on the columns before x0 and from x1 on. So each canvas pixel is written once. When a source row repeats, as in a magnified view, I can copy the canvas row just drawn. When the columns run on by one, the BGR888 path can step through the source without looking up the table for each pixel.

The risky case is a view with nothing to draw: a null source, or tables that leave x0 ≥ x1 or y0 ≥ y1. Old code handled it by its grey-then-return order. Now x0, x1, y0 and y1 must collapse to zero, so the grey loop covers everything and never reads the unbuilt tables. The test should pin this case. With a 3×3 picture at magnification 0.125, the reduced copy probably truncates to nothing. The test then checks grey at (0,0) and (3,3) and an untouched pixel at (4,4).